Appending grid rows to an existing CSV, text or HTML file is not robust when the file changes under us or the write is cut short. A file another program rewrites in place while rows are made can get our rows in the wrong coding. A writer killed mid-write can leave half a row that stays for good. A failed append must take back only its own bytes and keep lines others added meanwhile. A file another program keeps locked must be refused with a clear message after a short wait, not freeze the window. Each case needs a test.

Today the append tests cover a file that is replaced while the rows are made: a new file under the same path is refused. They do not cover a file rewritten in place. That file keeps its inode, so any check on the file's identity passes. The new content can carry a different mark, here a UTF-16 BOM, while the append already chose its coding from the old bytes. So I want a test that uses the grid's RowsBegin hook to truncate and rewrite the file between the read and the first row. It should expect AppendToCSV, AppendToASCII and AppendToHTML each to throw EFCreateError, and the file to still hold exactly the other program's bytes afterwards. The implementation probably has to look at the file's head again just before the first write. I still need to check where that look belongs.

The harder case is a writer killed inside a write. The system can stop such a write at a page boundary of the file, in the middle of a row. Whatever the append does in its own cleanup never runs then. The only place to repair it is the next append, which has to notice the unfinished tail and take it out before it reads the file. I test this in a forked child. A TFileWriteOverride lets the first n−1 writes through whole. On the n-th write it writes up to the next 4096-byte boundary plus a chosen number of pages, then raises SIGKILL. The parent checks that the child really died of SIGKILL, appends one "last" row, and has Python's csv module read the file. The header must come first, then rows numbered from 0 with no gap or fragment, then ['last', '1']. I vary the write and page counts, including a kill in the first write at the first boundary, so that both a partial first write and partial later writes are covered. A shorter, lower-level test of this probably goes next to the TFileAppend tests.

Taking back bytes after an ordinary failure must not cut off other writers. If cleanup simply truncated to the size we started at, it would erase lines another program appended through its own O_APPEND descriptor. The test opens such a second descriptor and, inside the write override, adds an "other n" line before each of our writes. The fifth write gets only half its bytes to disk, and later writes fail with ENOSPC. After the expected EFCreateError, the file must hold the header and the "other" lines only, in order, and their count must equal the number of writes that were attempted. This forces the rollback to remove our own ranges and no others.

For locking, I hold flock LOCK_EX on the file from another descriptor. Then I run AppendToCSV in a bounded child with a 64 MB memory limit and a time limit of 2 × kSanitizerSlowdown. The child must finish within that limit, so the wait has to be short. It must raise EFOpenError with a message that starts with Cannot open file "path". Another program, and the file must stay "a,b\r\n". The exact wording after that stays open. The bounded child is what turns an endless wait into a test failure instead of a hang.

The new tests need <csignal> for raise and SIGKILL, <fcntl.h> for open, and <sys/file.h> for flock. NumberedRows gives 8000 rows of differing widths, so the CSV writer spreads them over many writes. That lets a kill land in later writes and not only in the first one.

Edge cases I keep in mind: the kill offset uses the file's current size modulo 4096, so the cut lands on a real page boundary of the file rather than of the buffer. If the computed cut is not smaller than the write, nothing is written and the child is killed at once. Each test that needs Python skips when the csv module is missing.